When the source of a job is a named pipe that no one ever writes to, the worker waits on it indefinitely. The job never ends, and the window never gets a final report. The worker should refuse such a source at once and fail the job the same way it fails a source that cannot be opened, so users are not left with a hung conversion.

Today the input is opened with avformat_open_input straight on the path. Opening a FIFO for reading blocks until a writer appears, so for a pipe with no writer the worker never reaches the point where it reports. The fix belongs in the engine: opening the input must never wait, and only a regular file should be read. Conversion (Transcode::OpenInput) and the media-info read (ReadMediaInfo) both need to go through that single path. A source refused before FFmpeg sees it should be failed and described as it stands on disk, not with FFmpeg's open error. Sockets, devices, folders and symlinks to pipes fall under the same rule and are probably best covered by engine-level tests.

In the worker test I want to pin down the end-to-end behaviour. I create a FIFO named like an .mp4 and launch the worker. I send a Start job with that source and an output that must never appear. Then I require a final report within kEndWithinMs. Its state must be JobState_Failed and its status JobStatus_Failed, and the worker must exit with code 0 within the same bound, just as the unreadable-source case does.